On the 0204 the firing motor's safety timeout, when no shot is seen, counts passes of the recoil task. A busy board stretches those passes, so the motor can run well past the intended 1.5 s. The timeout should follow the clock: the motor goes off 1.5 s after a command switched it on, however loaded the machine is. The interlock test for a sequence fire entry should check that duration directly. It should also check that the entry, like the phone's press, starts the recoil task that times the motor and counts the cool-down.

Today the recoil pass increments s_tankshot_detectionback_count and switches pin 27 off when it reaches kMotorTimeoutPasses, 3000. That is 1.5 s only on an idle board. Because the pace varies, SequenceFireEntryOn0204IsTimedAndCooled only checks that the motor goes off before the step ends. It then uses the measured on-time to work out the cool-down's length: (off_t - on_t) * 10000 / 3000. It expects the phone's refire below that, plus a quarter and 400 ms for the press interval.

I am making the timeout clock-based. s_motor_on_ms holds the time the motor was switched on, with kMotorOff meaning off. The pass switches the motor off once now - on reaches kMotorTimeoutMs, and a compare-exchange keeps a fresh switch-on from being cancelled. The test can then pin the on-time tightly. It should be at least 1495 ms, a little under 1500 to leave slack for when the trace timestamps are taken. It should be at most 1500 plus kCommandBoundMs, the bound on command latency that the test already uses.

The on-time no longer tells me how fast the passes run. So the ratio to the cool count stops being valid, and the upper bound on the refire has to go. I keep the lower check that the phone fires no sooner than 5000 ms after the sequence's shot. I add a check that the log contains "线程池打开" before the phone's first press, which shows the entry itself started the recoil task.

In the Sequence unit test, the timeout now reads the clock, so that test must drive time through turret_set_clock_for_test. Its ms counter becomes static so a captureless lambda can return it. The header comment for op 3 and op 4 of tankshot_detection_backcount should say that they start the 1.5 s timeout.